When the course select screen's progress record refuses a race selection (for example when the player's car index is past the table), the screen does go back to browsing. But the course preview probably stays lowered instead of rising back into place, so the screen looks broken even though input works again. Every "cannot go on" exit should restore the preview the same way, with the refusal logged only once.

Today ReturnToBrowsing clears the outgoing screen, reactivates kMenuScreenCourseSelect and sets GameMenuBusy back to kCourseBrowse, but it leaves g_MenuViewOffsetTarget alone. In FinishLeaving, only the custom-race asset-load-failure branch resets the target to 0 itself before calling ReturnToBrowsing. Any other caller, and the refused-selection path is probably one, comes back to browsing with the target still at whatever the leave animation set. The preview stays out of place. Rather than copy the reset into each caller, I'll move it into ReturnToBrowsing and drop the now-redundant line in the asset-failure branch. Then every route back to browsing restores the preview, and future callers get it for free. The function comment should say so as well.

The test drives the real flow. It enters course select, sets g_PlayerCarIndex to 13, moves up and confirms, and asserts that GameMenuBusy reaches kCourseToTitle. It then waits for Browsing and runs another 60 frames. It checks that the scene is still kSceneMenuMode, that the state is kCourseBrowse, that g_MenuViewOffsetTarget is 0, and that g_MenuViewOffset has come back below kMenuViewOffsetMax. It also checks that "zorv menu: race selection refused" appears in the errors exactly once, not repeated every frame. Afterwards it restores g_PlayerCarIndex to 3 so later tests are unaffected. The test needs the menu_views header for the offset globals.